The join dialog and the invite dialog each build the same "stakes" section on their own: a read-only memo plus a "Probabilities" group holding the probability, win and lose labels. Each file also keeps its own copy of a small helper for plain-text labels. The copies already differ, since the invite version accepts initial text. I want both dialogs to share one construction, so the section looks and behaves the same in each. Server text must keep showing as plain text, never as markup.

Right now TFJoin's constructor creates Memo1 as a read-only QPlainTextEdit with a fixed height of 110. It then makes GroupBox1 titled "Probabilities" and fills a QVBoxLayout with LProb, LWin and LLose. Each of those labels comes from a file-local PlainLabel that sets the object name and Qt::PlainText. TFInvite does exactly the same, and its PlainLabel also takes an optional text. The same pattern of duplicated setup shows up elsewhere: two list-view builders in other files repeat the same QTreeView report settings, and those are being folded into a shared MakeReportView as well.

I'll add an invite-local WidgetStakes header that provides PlainLabel and a MakeStakesWidgets(parent) function. The function returns a small struct of the five pointers, and each dialog assigns its members from that struct. That keeps the existing member names, so the rest of each dialog's code, and any lookup by object name, stays untouched. The shared PlainLabel only takes parent and name, so TFInvite's Label1 now sets "points match." with setText afterwards. That narrower signature is what TFJoin already used.

The object names ("Memo1", "GroupBox1", "LProb", "LWin", "LLose"), the parent, the fixed height, the read-only flag and the plain-text format must match what each dialog built before. ESavedGames in TFJoin still goes through PlainLabel, so it depends on the shared header. Both dialogs' anonymous namespaces go away to avoid a clash with the shared PlainLabel. A test should build each dialog and check that the widgets exist by object name, that the labels sit inside GroupBox1, that the memo is read-only, and that every label's textFormat is Qt::PlainText.